The sync code and its tests use inconsistent formatting. Include blocks are out of alphabetical order, some class bodies open their brace on the same line as the class name, namespace-closing comments use two spaces, and many lines run far past the width used elsewhere. The wanted outcome is a single consistent layout across the sync sources and test helpers, with no change in behaviour. This matters so that later diffs show only real changes and reviewers are not distracted by layout noise.

Right now the fake manager test helper lists its includes out of order. "sync/QVRiCloudSync.h" sits before "sync/QVRSyncInOperation.h", and "platform/cloud/Ubiquity.h" sits before "UbiquitousKeyValueStore.h". FakeManager opens its brace on the class line. The constructor's initializer is split across two lines. The performAfterDelay call in the queue-empty handler and the one-line operationQueue() override both run past the column limit. The sibling files show the same patterns: NoteSaver's brace, the long Predicate::parse and ManagedObjectContext lines, and "}  // namespace" with two spaces.

I'm treating this as a mechanical reflow to one style, probably the project's clang-format settings, instead of hand-editing single spots. That keeps the result reproducible. The choices are sorted includes, class braces on their own line, one space before trailing comments, and lambdas passed as middle arguments broken onto their own lines. Include reordering is the one edit with any risk, because a header that silently relies on an earlier include could stop compiling. These are all project headers that should be self-contained, but I should still build every touched translation unit to confirm.

Nothing semantic changes. The 0.1 and 1.5/10.0 delays, the "operationQueueComplete" selector string, the const_cast in operationQueue() and the queue's concurrency settings all stay as they are. The other sync sources, the data store and the cloud manager tests need the same pass so the tree is uniform. No new test is needed. The existing unit tests and the two-machine driver should still build and pass unchanged, which confirms the reformat kept behaviour the same.